The list-backed row source is named RecordWindow, but it is really a record list: the on-screen list, the dialogs and the code browser all treat it as one. The wanted outcome is for the name to match that role, so the model, the view and their headers read correctly.

RecordListModel presents the visible lines of a list as a Qt table model. It holds a reference to a RecordWindow, includes "ui/RecordWindow.h", and its header comment calls it "the rows of a RecordWindow". The weighing dialogs and the picker interfaces pass this same object around as "list", and the list view keeps it as "window". The type's name does not match what it is, so I am renaming it to RecordList across the project rather than adding an alias, which would leave two names in use. In this header that means the include, the comment, the constructor parameter and the window_ member. I am leaving the member and parameter names as window for now to keep the edit small.

Other files have to follow. The model's source file and RecordListView's header and source change their signatures. The weighing ports, the dialogs and the codes header swap the include or the forward declaration. Any remaining RecordWindow references still need a look. Behaviour does not change. A build with the old header gone is the real check, and the existing model tests on rowCount and reload should pass unchanged.